Checking that every function has its y values and coefficients takes time proportional to the stored function count ny. For column-stored y values there is only one base pointer, so a huge ny makes the check spin for no reason. The check's cost should be bounded by what the task holds, with the same result codes.

Today check_function_tables<T> loops j from 0 to ny, asking y_of<T>(t, j).fy for each function, then does the same with coeff_of<T>. When y_by_columns(t) holds, all functions share one base pointer, so every iteration asks the same question. The stored ny can be very large; the harness can hand one over through the constructor or iEditVal. The loop then burns time proportional to a number that says nothing about what was allocated. Capping ny would not help, because a stored count is not a real bound. For column storage I check only index 0, and only when ny > 0. That still returns DfErrNullY for a missing base and DfOk for the y part when ny is 0.

The row-wise y loop and the coefficient loop stay as they are. They return at the first null entry, which probably comes at the latest at the end of the tables the task holds. I still need to confirm that y_of and coeff_of give null past that end. The comment should say why the column case differs.

A test should build a column-stored task with a huge ny and confirm the check returns quickly with the same code as before. It should also confirm that a null column base with ny > 0 still yields DfErrNullY. The harness needs the value it last handed over for nx, ny and order. A 32-bit query returns only the low half of the 64-bit field, and without that value its view of a large ny would be wrong.